Today `library export` writes its copy with a plain copy_file, and that is not good enough. If something takes FILE's name while the copy is being written, such as a file or a symbolic link, the export can clash with it or leave a partial file behind. If the library file it reads from turns out to be a FIFO, the export can hang. What I want is an export that never replaces anything at FILE, not even something that appears during the copy. It should refuse to read from anything but a regular file, and it should leave no temporary behind when it fails. The error should name the path that was refused.

The export command copies the stored movie with std::filesystem::copy_file using copy_options::none and reports any error_code as "cannot write". That checks for an existing destination only at one moment. Anything that shows up at that name between the check and the write is out of our hands, and a partly written file can be left at FILE. The source is opened without regard to what it is, so a FIFO there would block the read. AtomicFile already writes to a temporary and renames it into place, and it re-checks the destination through refusalOf before finishing. Its commit, though, is built to replace, which is wrong for export.

I'll give AtomicFile a commitAsNew that shares the finishing path with commit through a replace flag. In the no-replace case it refuses when lstat finds anything at the destination, and the final rename has to fail with EEXIST instead of overwriting. RENAME_NOREPLACE through renameat2 does that. Where the file system answers EINVAL or ENOSYS, I'll fall back to a hard link followed by unlink of the temporary, since a link never replaces either. I'll also add copyFrom, which opens the source with O_NONBLOCK, so opening a FIFO does not wait for a writer. It checks S_ISREG through fstat and refuses anything else with "is not a regular file". After that it streams through write() and retries on EINTR. The export command then does an up-front lstat check that names what is in the way, then create, copyFrom, commitAsNew, and puts its own context on the error.

The edge cases are a file or a symlink that appears after create but before commit, and a FIFO as the source. Failure must leave no temporary in the folder, and an existing symlink at the destination must stay a symlink and must not be followed.

The tests should cover each case. For each of "file" and "link", create at a name, copy, plant the intruder, and then expect commitAsNew to fail. The message should contain the destination followed by a space, and the intruder should be untouched. A fresh name should commit with the right contents. The sorted directory entries should show no leftover temporary. A separate test should make a FIFO with mkfifo and expect copyFrom to refuse it promptly with "is not a regular file".